When the sign is put to sleep, its scrolling show should pause, the way it already pauses while the pointer hovers over it. It should resume only once it is awake and not under the pointer, and continue from the column where it stopped. A show started while asleep should wait until waking.

Right now the only thing that holds the scroll timer is the pointer. `setHeld` records `held_`, starts or stops `pointerCheck_` itself, then calls `applyTimer`. I need a second, independent reason to hold the timer. If each setter starts and stops the timers directly, they override each other. Waking would restart scrolling under a hovering pointer, and leaving would restart it during sleep. So I'll give the sign an `asleep_` flag and a setter for it. `applyTimer` becomes the single place that decides both timers from `timerWanted_`, `held_` and `asleep_`. `setHeld` stops touching `pointerCheck_` directly.

The pointer poll has its own edge cases. While asleep it should stop, and the pointer gets checked again on waking. When held and awake, it should start only if it isn't already running, so repeated calls don't restart its interval. I still need to check that `StartShow` goes through `applyTimer`, so that a show started asleep stays idle, and to declare the new member and setter in the header. A test should cover several steps. A show started asleep keeps the timer off. Waking runs it. Sleeping after some ticks stops it. A pointer that enters during sleep keeps it stopped after waking. Leaving then resumes it at the same `engine().cursor()` column, with `ShowIndex` still 0.